The filter dialog keeps a second copy of every control from its design as its own member pointer. In build() each pointer is copied over from the generated UI object, so every control exists twice under the same name. When a control is added to or removed from the design, that list has to be updated by hand. The dialog also registers the form-statement resource on its own, and it sets up the update statements for its criteria query through a long hand-written sequence. The dialog should reach its controls through the generated UI object alone, by their design names, with no copied pointers. Statement loading and update-object setup should use the shared framework helpers. Tests should still be able to reach each control by name.

Right now build() calls ui->setupUi(this) and then copies eighteen pointers out of ui into members declared in the header: Panel_ToolBar, ToolBar1, B_OK1, B_Cancela1, Label1 through Label4, DBNavigator1, NavInsert, NavDelete, DBCtrlGrid1, its scroll bar, the three combo boxes and the two DbEdits. The rest of the file goes through those copies. Several of them, such as Label1 through Label4 and DBNavigator1, are never used here beyond the copy; the design test reads the labels. This is pure duplication of what the generated class already holds.

I want the controls reached through ui only. For that, ui has to be visible to callers, because the tests read dlg.B_OK1, dlg.Label1 and dlg.DBComboBox3 and so on. I'll move ui out of the private section into the public section as a const std::unique_ptr<Ui::TF_FiltroGlobal2>, next to a comment that points at the design file. Making it const stops anyone reseating it, and the header keeps only Q_Criterio and the other runtime objects. I could have left the copied members public and dropped only the assignment boilerplate. That would leave dangling-null members, so it is no fix. Exposing ui gives one source of truth and costs only an include of ui_C_FiltroGlobal2.h in the test.

After that, every use in build, buildRowPanels, syncEditorsFromRow, refreshPanels, placeEditors, loadFieldList, eventFilter and the click and change handlers becomes ui->Name. The lambdas capture this and dereference ui->B_OK1 and similar pointers when they run, not when they are created. So the connects behave as before, since ui outlives the connections. The eventFilter comparisons against ui->DBEdit1 and ui->DBEdit2 are the same pointer comparisons as before. I need to be careful in the static_cast lists in buildRowPanels and the editors array in placeEditors, so that their order stays the same. placeEditors indexes that array by column against kCells, so a wrong order would put editors in the wrong cells.

Two more cleanups belong with this. First, the local initFiltroStatements and its static registered lambda inside statement() call Q_INIT_RESOURCE(framework_forms) just to load statements. The same pattern appears in the entry-grid form, and it probably belongs with zerva::forms::formStatement, so statement() can just forward to it. That needs a check that the framework side really performs the registration. If it does not, statements would come back empty. Second, the hand-built UpdateSql for Upd_Criterio sets the object name, loads ModifySQL, InsertSQL and DeleteSQL, links the dataset, turns on cached updates and sets the update object. All of that can go through zerva::forms::attachUpdateSql(Q_Criterio, "Upd_Criterio", kUnit), if that helper does the same steps. Cached updates matter here, because criteria rows exist in the cache only. I should confirm the helper sets them. While I'm in the includes, FormStatements.h moves into sorted order.

The header loses the member block, and the test switches to dlg.ui->…. Its support include path also changes. The entry-grid form gets the same treatment in parallel, but there only the pointers it still needs are kept.

Tests should pin down the design: the title, the fixed size, the button and label texts, the combo items and the sorted operator list, that the combos are pick-only, and the eight DBCtrlGrid1Panel frames under ui->DBCtrlGrid1. They should also drive OK and Cancel through ui->B_OK1 and ui->B_Cancela1, to show that the row still being edited is posted and that the criteria stay in the dialog. That checks both the connects and the cached-update setup through the new helper.